The scale monitor sometimes stays silent when a reading turns stable. If the reading becomes stable between two throttled showings, or becomes stable without its weight or status changing, no beep is heard. Every transition to stable should beep, whether or not that reading gets shown.

Right now the beep is decided in Shown. It compares reading.bStable with FLastStable and sets FBeepDue, and Publish then copies FBeepDue into bWake when it shows immediately. Shown only runs for readings that actually get shown. Publish calls it only when Status or Weight differ from the last ones, and only when no showing is pending, because the monitor throttles showings by MonitorPeriod. A reading that turns stable with the same weight and status, or one that arrives while a showing is pending, never updates FLastStable and so never beeps. The old comment admits that flickers between showings go unheard.

I want to move the transition check into Publish, under FLock, before the weight-change test, so every arriving reading updates FLastStable. On a rising edge it sets both FBeepDue and bWake. That makes the bWake = FBeepDue copy redundant. A beep that is already pending probably woke the thread when it was set. Because FBeepDue is a flag, several rises before the beep is handled collapse into one beep. The header comment on Shown must drop its mention of the beep. Tests should check three things: a stable rise with an unchanged weight beeps, a rise during a pending showing beeps, and repeated stable readings do not beep again.